When the vessel inlet refuses a flow because the pipe entrance would choke, it throws the same generic input error as for any bad input. A search over flow or pipe size can't tell "this chokes" apart from "this input is invalid". It needs to, so it can treat the entrance limit as a choke and keep searching. The message and the least-pressure figure should stay as they are.

Today RequireInputs throws a plain InputError for every refusal. That covers a non-positive P0, T0, D, MW or Z1, k not above 1, a negative flow, and the case where the sonic state's M1 reaches 1. The entrance choke is different in kind: a larger flow or a smaller pipe produces it too. So a solver that searches over flow or diameter should see it as the boundary of a choke, not as bad input. Parsing the message text would be fragile. I'll add a subclass, EntranceChoked, derived from InputError and inheriting its constructors. Callers that catch InputError keep working unchanged, and a solve can catch the narrower type.

The header needs to include input_error.h and note EntranceChoked in the VesselInlet comment. The message text stays word for word. The existing test already pins the 539.98 psia wording. I'll add an expectation that DefaultVessel(500) throws EntranceChoked specifically. The zero-pressure case still goes out as a plain InputError. Updating the solvers to catch the new type is probably separate work and needs a look.